The dialog base code and the setup dialog tests do not follow the project's formatting style. Some wrapped calls and conditions break at odd places, there is a one-line function body, some include groups are out of order, and some long string literals run past the line limit. Nothing is wrong with how the code behaves. The wanted result is source that already matches the formatter's output, so that later diffs show only real changes and a format check passes cleanly.

Behaviour stays exactly as it is. In CDialogBase::CreateControls the setGeometry call and the nextIsItsBox condition are wrapped by hand. In keyPressEvent the held-modifier mask is wrapped mid-expression the same way. CDialogBase::reject() is a one-line body that calls OnCancel. The formatter wants the break after the assignment or the opening parenthesis, with the rest on one continuation line. It also wants short function bodies on separate lines.

I am reformatting these spots rather than adding exceptions to the formatter config. Exceptions would leave these files as special cases that the next person trips over. I touch only whitespace and line breaks. No tokens change, so the label/buddy pairing, the F1 check and the Escape-to-OnCancel path all stay the same. In the setup dialog test file the same pass reorders includes. The adjacent string literals in the damaged-file test also get split across lines. They still concatenate into the same content, so the test data is unchanged. The long EXPECT_EQ messages and the tab-order vector get rewrapped too.

No new test is needed. The existing tests cover tab order, F1 help, out-of-range resets and unknown codes. They should pass unchanged after the reformat, and that is the check that nothing but layout moved.